The editor's undo of a removal can't put an entry back where it was. Today the product's data items, user data items and pictures, a data item's light-emitting and emergency light-emitting objects and user properties, and a light-emitting object's lamp data can only be appended. Undoing a removal from the middle of a list therefore changes the order and the indexes of the entries.

The editor needs a way to insert an entry at a given position, from 0 up to the count. Inserting at the count appends. Any other position is refused with E_INVALIDARG and nothing changed. The entries after the inserted one must answer their new indexes.

The header declares each capability as an X-macro list of methods. Each list is expanded into a pure-virtual interface with its own IID and into overrides on the implementation classes. Picture data already has a side interface, IProductPictureData, with AddPictureData and SetUserPictureData, for putting bytes back without reading a file. Every other list can only be appended to through Add*. Removal already exists, and a removed child keeps its index.

The gap is only position. Undo has the index the entry was removed from, but no call accepts one. I don't want to change the existing Add* signatures, which belong to the published interfaces. So I add small side interfaces the editor can query for: IProductInsert, IDataItemInsert and ILightEmittingObjInsert. Their IIDs are new and differ only in the first group. InsertPictureData goes onto the existing IProductPictureData macro, because it is the positioned twin of AddPictureData, and its comment says so.

InsertUserPropertyText needs care. User properties are keyed by name, so inserting a name that already exists should behave exactly like SetUserPropertyText. Only a new name takes the position. I document that in the comment above the product and data-item macros, and the UserProperties helper states the same rule.

For implementation, the child lists share one template. InsertChild checks for a null object (E_POINTER), a foreign or already-parented child (E_INVALIDARG) and the range 0 .. size. It then inserts, sets the parent and renumbers from the insertion point. RemoveChild moves next to it and uses the same Renumber. AddDataItem becomes InsertDataItem at the current size, so append and insert can't drift apart. The caller still calls Touch only on success. The same shape needs to be applied to user data items, both light-emitting lists and lamp data. Pictures and user properties probably need their own index check, since they are not ComPtr children. I still need to confirm that the picture path validates the index before reading the bytes, so that a bad index leaves nothing changed.

Edge cases: index -1 and index count+1 must both be E_INVALIDARG with the list untouched. Inserting at exactly the count must append. A child that already has a parent must be refused, even when the index is valid. Removal followed by insert at the old index must restore both the order and each child's get_Index.

The test should insert four fresh children at positions 0, 1, 0, 1 into each list and expect the order 2, 3, 0, 1. Each child should answer get_Index equal to its slot. Then -1 and 5 should be refused with E_INVALIDARG, and there should be no fifth entry. Running this for data items, user data items, both light-emitting lists and lamp data covers the shared template. Pictures and user properties need their own checks, including the rule that an existing property name only updates its text in place.